During a target selection, the darkening layer that dims the battlefield does not dim the units' title bars. Every unit's name and its HP and other gauges stay fully lit on top of the overlay. The bars of units that are not offered for the choice therefore compete with the heads the player is supposed to pick. Title bars should sit under the overlay the same way the units do, so that only the offered heads stand out. A screenshot test should check that bars away from those heads become clearly darker while the selection is open.

Right now the playground lifts every title bar into a global draw band on every frame. In `update`, right after `battlefield_update`, it calls `liftTitleBars`. That walks `_soldiers` and calls `liftIntoBand` on each title bar, recursing into children and protected children. Each node gets a global z order of `kTitleBarBand`, which is 1000. Labels get that plus `kTitleBarNameBand`, 100. Sprites get 1000 plus a small per-texture index taken from `_titleBarBands`. The aim was batching, so that all bars draw in a few batches and no unit covers another's gauge. The cost is that the bars leave their units' order and draw above anything with a lower global order inside the playground's group. The selection overlay is in that set, and so are the skill records.

That explains the bug: the darkening layer draws beneath the names and gauges. I could try to raise the overlay into a band above 1000. But skill records and any other covering layer would need the same treatment. The band scheme would keep growing, and every new overlay would have to know about it. The simpler fix is to drop the lifting entirely and let title bars follow their units' normal order. A unit in front then covers the bar of a unit behind, and the overlay covers all of them. The renderer can still join consecutive draws of one texture where nothing overlaps, so we lose part of the batching but not all of it. `visit` already pushes the playground's own render group, so the HUD and panels keep drawing above it. I'll rewrite the comment above `visit` to describe this.

Work elsewhere: remove `liftTitleBars`, `liftIntoBand`, the two band constants and the call in `update`. The `_titleBarBands` map and the declarations in the header probably have to go as well. Anything else that relied on title bars having a high global z order needs a check. The gauges rebuild their pieces as they change, and without the per-frame re-banding those new pieces simply keep the default order, which is what I want.

The test should drive a real selection. Start the battle and let the king's skill cooldown run out. Cast it, wait until `HeadSelectorManager` reports this playground, then let the overlay's fade settle for a while. After that, collect the HP bars of soldiers that are not among the offered heads. Keep only bars well inside the visible area and more than 150 from every head, so that a highlighted head does not spill into a sample. If no bar qualifies, the test should fail outright rather than pass with nothing checked.

For each bar position, measure mean brightness in a small box in two captures: one with the overlay visible and one with it hidden. Convert world to capture coordinates using the 960×640 capture at offset (160, 64). Expect the value under the overlay to be below 0.75 of the bare value. That gives a concrete brightness ratio rather than a pixel match, and it should be stable against animation between the two shots. I'll restore the overlay's visibility afterwards.